The panels and views describe screen areas with two rectangle types: `PanelRect` for the area a panel is given and `ScreenRect` for measured sub-areas. Both live in an app-level geometry header. Every panel and view should take one shared screen-rectangle type from the viewing layer instead, so code below the app layer can use the same rectangles without depending on the app's headers.

Today the status panel's header pulls in "app/geometry.hpp" just to declare `status_panel(..., const PanelRect& rect)`. The body ignores the rect and calls `status_bar`. The toolbar, series browser, central panel, MPR and 3D views do the same. Some of them also take `app::ScreenRect` for sub-areas, as in `pane_layout_of` and `cell_rects` returning `ScreenRect` from a `PanelRect`. Having two names for what is one thing, an on-screen rectangle, forces conversions and ties the viewing code to the app layer. I'll switch all of them to `viewing::ScreenRect` from "viewing/screen_rect.hpp" rather than aliasing `PanelRect` in place, so there is one type to pass around.

The declarations and the definitions have to change together, `status_panel` and `series_browser_panel` included. Callers that build a `PanelRect` probably need a look, and so does any field name that differs between the two types. Whether app/geometry.hpp is still used anywhere else also needs checking. Behaviour should not change, so the existing tests should still pass. A compile check of every panel entry point is the main guard. A test of `cell_rects` on a known area would pin down that the gaps and minimum sizes are unchanged.